Several test files each declare their own copies of the common RGB565 colour constants: white, red, and in some places black and green. The same names stand for the same values everywhere. Where a name is reused for something else, such as a grey or a green that is specific to one widget, it means a different value from file to file. This duplication invites drift and makes a bare name like kGreen or kGrey unclear. The wanted outcome is one shared place for the common colours that the tests use. Colours specific to one widget should keep their own clearly scoped names.

In the header element test, the anonymous namespace defines kWhite as 0xFFFF, kGreen as 0x0400 and kRed as 0xF800. The battery checks count pixels of kGreen in the full bar while charging and kWhite in the charging plus. The header indicators test, the device notices test, the service screen test, the preset panel test and the keyboard test each define their own copies of one or more of white, red and black. The preset panel test declares kGrey as 0x8410, while the keyboard test declares kGrey as 0x6B4D. Identical names with different meanings will collide once a shared header exists.

My plan is to put the truly common colours (white, red, black) in one shared test header, tests/rgb565_colours.h, and include it everywhere. The 0x0400 green is the header's charging colour, not a general green, so I rename it locally to kHeaderGreen here and kIndicatorGreen in the indicators test. I do not move it into the shared header as "green". The greys follow the same rule: kTileGrey and kKeyGrey, plus kTilePanel for the panel colour. Local names that don't clash, like kBlue, kBg and kTile, can stay where they are. While touching the includes, I also fold the module's own header into the sorted include block instead of listing it first.

The colour values themselves must not change. Each count in the charging-battery test must still compare against 0x0400 for green and 0xFFFF for the white plus. The black check stays at 0x0000. The tests pin down pixel colours, not behaviour, so they should pass unchanged. Any redefinition left behind would clash with the shared header at compile time, so every file that includes it needs its local copies removed.